When an RTF run's body grows too large for memory, it spills into a temporary file named after the target in the target's folder. If the run is killed, even by SIGKILL, that file stays behind as litter beside the user's document. The body file should leave nothing on disk once the process is gone, however it ends. A killed run should also leave any earlier document whole, and a finished run should still produce the same bytes as before.

Today TBodyFile builds Path from the absolute target plus ".XXXXXX" and calls mkstemp on it. The handle stays open for the whole run. Only the destructor closes it and unlinks Path. Any exit that skips the destructor leaves the named file in the target's folder: SIGKILL, a crash, or a stop that never unwinds. The file has a name only so that mkstemp can make it. Nothing ever reopens it by that name.

So I want a file that never needs cleanup. First I open the target's folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file then never has a name, and the kernel frees it when the last descriptor closes. Not every file system or kernel supports O_TMPFILE. It can fail with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp with O_CLOEXEC and unlink the name at once, which shrinks the window in which a kill can leave a file. Any other error, such as a missing folder or no permission, goes back to the caller unchanged. The constructor's error message then still names the target.

One edge case: if the unlink in the fallback fails, I close the handle, try the unlink once more, and return -1 with the first errno kept. With that, the destructor only needs close, and Path can go.

Tests should check that a large body ends up in an open file under the target's folder whose /proc link target ends in " (deleted)", not a named sibling. An end-to-end test should kill an RTF run while it holds that file and check that the folder has only the inputs and the untouched earlier out.rtf.